The trailing comments on the CommandLine struct's members are not aligned the way the project's formatter wants: there is extra padding before each `//`. The same kind of drift shows up in other files. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The CommandLine struct declares dataDir, verse, words and error, and each has a trailing comment. Those comments sit in a column two spaces further right than a formatter would put them for the longest member, `QStringList words;`. The likely cause is that the comments were lined up by hand, or that the members were renamed or retyped and the alignment was never redone. Other files show the same drift. Examples are over-long lines in main, a case label indentation inside switch, and test rows that run past the column limit. Running the formatter across the tree handles all of these at once, which is better than fixing the spacing by hand.

This is whitespace only. The member names, defaults, comment text and Action enum all stay the same, so behaviour does not change. No new test is needed. The existing command-line parsing tests, which are being reflowed too, should still pass unchanged, and a formatter check run over the file should report nothing.